The in-tree VST3 headers sit together in one flat directory. Nothing separates the raw interface definitions from the SDK-style helper code built on top of them. I want them split into an interface layer and a helper layer, with every consumer, including the probe, updated so the project still builds and behaves the same.

Today the probe includes "vst3/ivstunits.h" and "vst3/smartpointer.h" from a single flat directory. It turns the processor and controller UID strings into FUIDs by calling FUID::fromString on the object. With the split, ivstunits.h belongs with the interface definitions, and the smart pointer belongs with the helpers, next to ustring.h and vstparameters.h, which other files will also pull from the helper side. funknown.h, ivstevents.h, ivstparameterchanges.h and ivstprocesscontext.h go to the interface side. So this file needs "vst3/abi/ivstunits.h" and "vst3/sdk/smartpointer.h".

String parsing is helper logic. I don't want it as a member on the interface-level FUID, so it becomes a free function, uidFromString, in an sdk header that I include here. The header is "vst3/sdk/hostmessage.h", and whether it is the right home for this still needs a look. I probably need to convert every fromString call site across the project, not only the calls in createRefusals and withoutHostContext. The existing probe checks, such as creating the controller from kControllerUid and the refusal cases, should keep passing unchanged. A small test should confirm that uidFromString yields the same FUID that fromString produced for both UID constants.